Tests for the DOS layer keep needing two things: the list of names a directory search finds, and the full contents of a file as read through DOS. Each test currently has to write the search loop and the read loop by hand. Upcoming coverage (disk images, drives mapped from several folders) will need many such checks, so shared test helpers are wanted to keep those tests short and consistent.

The shared test header has a temporary-tree helper and a drive map builder, but nothing for walking a search or reading a file. I want one helper that runs FindFirst and then FindNext until they stop, collecting `found.name` in order. Some tests care about why a search found nothing (file not found versus path not found), so the error from FindFirst can optionally go back through a pointer. When at least one name was found, the loop must end with kNoMoreFiles, and I check that with EXPECT_EQ inside the helper, so every caller checks it without extra code. An empty result skips that check, because the FindFirst error already says why.

The second helper opens a file for reading with a given record size and reads three records per call, appending `done * recordSize` bytes each time until a read returns zero. Reading several records per call tests multi-record transfers and the end-of-file boundary better than one record at a time. A partial last record is dropped; the comment has to say so, so that callers pick record size 1 when they need every byte. The helper returns the open's error or the first failing read's error, and kOk at the end. The buffer needs std::vector, so the header must include <vector>.